A map definition file whose "Lat_Lon" box no map can show is opened without a word today. That covers a bad number, an inverted or empty range, or values beyond ±90/±180. The user gets a broken or black map. Such a box should be replaced by the new-map box, and the reason should be given.

Today Create reads "Lat" and "Lon" part by part and fills in defaults for whatever is missing or unparseable. Whatever box results is used as it is, and CvVars::LatLonScale is set from it. A missing file yields an inverted world box. "Lon=abc 20.5" silently takes a default. "Lat=1e999 1e-3" ends up as a box with an inverted latitude range, from 90 down to 1e-3. Nothing tells the caller any of this. I will keep the silent default for keys that are simply absent, but switch that default to the new map's range. Only when a box is present yet unusable will I replace it with the new-map box. Rejecting the file outright would lose the rest of the definition, so I won't do that.

The reason goes in a public BoxProblem string. Its text quotes the raw values and names the first fault, for example "Lat = 65 45, Lon = -15 15 : the minimum latitude is not below the maximum". Callers can then decide what to do. TMDFStruct::Create should report it to the sink, and the picture renderer should probably refuse to draw. The test must pin exact messages for each fault: a missing maximum, a non-number, an overflowing 1e999, an inverted range, and a range outside the limits. It must also check that an absent key leaves BoxProblem empty.